When many addresses from one client network try random account names, each only a few at a time, they fill the whole password-check queue between them. A real user, such as the administrator, then waits or is turned away. Every such guess also costs a full password hash, even for names that are no account. Logins from a quiet address should still be answered promptly during such a flood.

Separately, `serve` should listen on HTTPS by default next to HTTP, limit TLS to modern versions, and let the operator change that with `--tls-priority`.

Today `Login` posts each check to `password_pool_`, a `FairPool` built from `kPasswordThreads` (2), `kChecksPerAddress` (4) and `kMaxQueuedChecks` (64), keyed only by the client address. When `Post` fails, the client gets the busy answer with `Retry-After: 1`. `CheckPassword` reads the hash under the credentials lock and then always hashes, against an empty string for an unknown account, so that both cases cost the same. The fairness holds between single addresses only. Seventeen addresses of one /24 with four checks each are already past 64. All those checks run the deliberately slow hash on two threads, so a quiet address's login sits behind all of them.

I see two problems: fairness has to work at the network level, and unknown names must stop using pool threads. For the first, the pool should take turns between networks first and then between addresses within a network. It also needs a per-network bound, so the limits become a `FairLimits` of {2 threads, 4 per address, 16 per network, 64 in all}, and `Login` passes `ClientNetwork(address)` (a /24 or /64) with the address. The pool must always find room for an address with nothing waiting. To do that it has to evict an already queued check, which means every posted job needs a way to be refused later. So `Post` takes a refuse callback, and `Login` builds one busy reply and uses it both for an outright rejection and for an eviction.

For unknown accounts, I could keep the dummy hash, but that uses up the threads a flood is aimed at. Answering at once is the other option, but that would make an unknown name's refusal arrive much sooner than a real check's, which is the difference the existing dummy hash was there to hide. Instead, the refusal is held on a `DelayLine` for about as long as a hash takes, and it goes out without hashing. `hash_ns_` keeps a running average that moves an eighth of the way toward each measured hash. `Run` seeds it by timing `PasswordMatches("", "")` once, so the first refusals already have a realistic delay. The brake still records the failure for an unknown account, exactly as it did before.

Edge cases. The delay line is bounded at 2048 entries, more than there can be connections. If `Post` on it fails, the refusal goes out straight away rather than being lost. Pool threads post to `delayed_refusals_`, so it must outlive `password_pool_`. I declare it before the pool so that it is destroyed after it. `HashTime` reads an atomic, because pool threads write it while other threads read it.

The TLS part is mostly plumbing. `serve` accepts `--tls-priority`, and an empty value is a usage error. `options.limits.tls_priorities` defaults to `kDefaultTlsPriorities`, which the help text describes as TLS 1.2 and 1.3 only. With no `--listen`, the default list becomes 127.0.0.1:5000 plain plus 127.0.0.1:5001 over TLS. The usage line, the command help and the server header comment all need to say so, and so does the comment on `listens`.

Tests should pin the pool's order: networks take turns first, then addresses, with a late network served early. They should also check the room-making rule. A full network or a full pool refuses only addresses that already have a check waiting, and in a full pool the newest check of the heaviest address in the heaviest network is dropped through its refuse callback. A hostile test floods from 17 addresses of one /24, two connections each, and checks that the administrator's logins are each answered within a second. A handshake test with gnutls-cli should show which priorities the listener accepts and which it turns down.